The results window builds its controls from a hand-written layout table and then looks each one up by name at runtime. That means it cannot be opened or adjusted in Qt Designer the way the other windows are meant to be. The window should come from a Designer form and keep the same behaviour: the report viewer, the Back button and the three web links.

Right now the constructor calls BuildWindow with ResultsWindowLayout(). It then fetches txtDisplay, cmdback, Label61, lblCobrand and lblFullBrand through RequireControl and keeps only the QPlainTextEdit as a member, display. I'm switching to a generated form, and the main and closing windows are moving the same way. The header will hold a std::unique_ptr to a forward-declared Ui::ResultsWindow in place of the raw pointer. Because that type is incomplete in the header, I have to declare a destructor there and default it in the source file. Otherwise unique_ptr can't delete the form object.

The constructor calls InstallAccessibility, then setupUi, then does what the builder used to do: filling Label61's text with the site from BuildConfig, FinishWindow, and focusing cmdback. Each place that used display now takes a local from ui->txtDisplay. The command-line test finds controls by object name, so the forms have to keep the names txtDisplay and cmdNext. A test should confirm the report still reaches txtDisplay and that Back still works.